The game menu's tileset browser misbehaves. Opening the menu always starts at the first tileset the layout's rule lists, not the one on the board. Merely drawing the menu switches the board to whichever set is browsed, so opening it can change the board's tiles unasked. Each step should show its set on the board at once and keep it as the player's choice on later levels. Also, the difficulty window opens over the still-visible menu, so two frames show; the menu should step aside while it is up.

Today the constructor leaves mBrowsed at its starting value instead of matching the board's tileset. DrawContent fetches the preview through FindTileset, which selects the set and makes it current. So simply drawing the open menu puts the browsed set, the first one at the start, on the board. The existing test even records this: drawing the menu makes "Classic" current. The cause is that the same lookup serves both "show me this set" and "switch to it".

I want a lookup that only returns a tileset and leaves the current one alone. That is PeekTileset, and the preview uses it. Switching moves into StepTileset, the one place where the player actually chooses. There I call FindTileset on the browsed name, and if it succeeds I record the name with SetChosenTileset, so the choice can outlive the level. The board's level start probably needs to prefer that chosen name through something like LevelTilesetName; that still needs a look. In the constructor I search the rule's tilesets for the current set's name. I guard against a null rule, a negative or out-of-range current index, and a null entry. If there is no match, mBrowsed keeps its default.

For the difficulty button, I hide the menu before opening the difficulty window over it, so only one frame shows. I still need to confirm that closing that window shows the menu again. Tests should cover the starting index matching the board's set, drawing leaving the board unchanged, the prev and next disabled states at each end, each step changing the board, and the menu hidden while difficulty is up and shown after.